Two Morvane runs started in the same project directory currently both proceed and interleave their sample rows. One of them may also append its seed line to the parameter file. The second run should stop at once with a clear error that names the directory, the program and the holding process. It should leave the directory untouched, and a later run should work again once the first one ends.

Right now MorvaneMain parses the command line, calls EnterWorkingDirectory and goes straight into RunMorvane. Nothing stops a second process from doing the same in the same project directory. Both then write sample output and append seed lines, so their results get mixed. The fix is to claim the directory before RunMorvane does any work. I'll use a scoped RunDirLock from numlib/run_lock.h on run->project_dirF, tagged "Morvane". I'm placing it after EnterWorkingDirectory, so the directory is already resolved, and inside the existing try block, so a refusal presumably reaches the catch as a FatalError. That should yield the "ERROR: another run is using directory … (Morvane, process N)" message on the console and exit code 1. Holding the lock as an RAII object means it is released on return and on exceptions alike.

Tallyra writes into the same directories, so TallyraProgram takes the same kind of lock with "Tallyra" once dir is made absolute. A test should hold a lock in-process and call Morvane. It should check the exit code is 1, the message text including getpid(), that the parameter file is unchanged, and that genpar.out is not created. After the scope ends, it should check that Morvane succeeds.